The MIDI manager tests do not follow the project's formatting conventions. C-style casts are written with no space after the closing parenthesis, as in (int)sizeof, and brace initialisers are written as manager{ system } rather than with a space before the brace. The other test files use the same loose style. The aim is to make this test file match the agreed style, so that a formatter run over it reports no differences. That keeps review diffs free of whitespace noise and lets a style check pass.

Today the MIDI manager test writes casts tight against the following expression. Examples are identityRequest() building its message from (int)sizeof (identityRequestBytes), and the incoming-message test both sending and checking with (int)sizeof (reply). The fixture member is declared as MidiManager manager{ system }. The surrounding code already puts a space before the parenthesis of every call that takes arguments. That suggests the intended style also wants a space after a cast and before a brace initialiser, and this file is simply out of step.

The fix is purely about whitespace. Every C-style cast gets a space after it, giving (int) sizeof. The brace initialiser becomes manager { system }. I'm not converting the casts to static_cast, even though it would be tempting while I'm editing them. That would be a semantic-looking change in a formatting pass, and it would make this file differ from the rest of the tests. The rest of the tests get the same whitespace treatment in this sweep: the fault-matrix, fuzz and sender tests all have their (size_t), (int) and (long) casts and their brace initialisers spaced the same way.

Nothing in this file's behaviour changes. The identity request bytes, the reply bytes and the expectations about listener count, source name, thread and raw data size all stay as they are. So the existing assertions are the test. They should still pass unchanged, and a formatter run over the file should now produce no edits.